The settings-sync tests repeat the same scaffolding over and over. Stamped values are spelled out as nested dictionaries, the machine-record builder exists only in one test file while the simulation test writes its own copy, and every log check scans the settings messages by hand. Each SettingsSyncTest case also starts both machines and builds the same Save shortcut itself. The noise hides what each test actually checks, and the two copies of the record format can drift apart. The tests should read more plainly and share their record builders, while asserting exactly what they assert today.

Today the sync tests build records in two places. One file has its own stamp and machineRecord helpers, and it spells out every stamped value as PlistDictionary{{"s", stamp(t, 0, machine)}, {"v", value}}. The simulation file has a local stamped lambda. Its hostile record also builds the whole format/version/machine/values dictionary again. That machine-record shape is what "another release or a damaged copy" could hold, so two hand-kept copies of it can drift apart silently. I want one definition in the shared test header, next to decodeRecord in hb::test, that both files use.

I'll move stamp and machineRecord into the header and add a stamped(seconds, machine, value) helper that builds the {"s","v"} dictionary with counter 0. Every site in this file passes counter 0 for a value's stamp, so a fixed counter loses nothing. The watermark test still calls stamp directly for the per-machine watermark entries, so stamp stays public too. In the simulation, the local lambda becomes a thin wrapper that fixes the machine to "intruder" and forwards to test::stamped, and its hostile record calls test::machineRecord.

Log assertions are the other repeated pattern. Each one is EXPECT_THAT over logSink.messages(LogCategory::settings) with Contains(HasSubstr(...)), and the simulation does the same scan with std::ranges::any_of. A logged(text) member on SyncMachine answers "does some settings message contain this text". It takes a string_view, so the header needs <algorithm> and <string_view>. The tests then read EXPECT_TRUE(behind.logged(...)). The one cost is failure output: it no longer prints the messages that were searched. I accept that for readability, since the message text stays in the assertion. Every substring must be kept exactly as it is now, including the 172800-seconds text, "72 hours behind" and the ignoreListEnabled.plist message. Those substrings are what actually gets tested.

In SettingsSyncTest I'll add a startBoth() that starts ahead and then behind, in that same order. Several tests call it so their setup is unchanged. The Save shortcut used by three or four tests becomes a const fixture member. Tests that start machines in some other order, or that start only one, keep their explicit calls. TheOneFilePerKeyFolderIsMigratedWithoutLoss, for example, starts ahead later on purpose and must not be folded into startBoth.

While I'm in the header, I can tighten writeAllowed and the paired string members. The new writeAllowed has to keep the same meaning. A negative writesLeft means unlimited, zero means dead, and a positive count is decremented and allowed. The expression writesLeft < 0 || (writesLeft > 0 && --writesLeft >= 0) gives the same results: with one write left it decrements to zero and still allows that write, and at zero it refuses. The simulation's unused chrono start time and its include can go as well. Whether the testing::Contains and HasSubstr using-declarations are still needed in this file after the rewrite probably needs a check.

No behaviour under test changes, so the check is that every existing test still passes with identical expectations. In particular, the refused-ahead test should still refuse the intruder's stamp after the restart. The conflict-copy test should still pass on "gone"'s value. The simulation's hostile-record branch should still produce records that decode and get refused as before, though the bytes now also hold an empty "sets" dictionary that the old hand-built shape lacked.